DrawingPainter and QtPrintDevice keep counters of painted paths, painted texts and started pages. Their accessors look unused, yet the counters are updated on every paint and every page. This dead bookkeeping should go, so the painting and printing code only does work that is needed.

Today DrawingPainter::Paint resets paintedPaths_ and paintedTexts_ at the start. It bumps paintedPaths_ for each path whose box overlaps the shown window, and paintedTexts_ for each text just before it is placed. PaintedPaths() and PaintedTexts() expose the two counts. QtPrintDevice does the same for pages: BeginJob sets pages_ to zero, NextPage increments it after a page is granted, and Pages() returns it. I believe nothing reads these accessors, but before I delete them I still have to check the whole project, tests included. If some caller or test does read them, I have to decide whether that use is worth keeping. If it is, I leave the counters alone rather than break it.

Taking them out means removing the members, the accessors with their comments, and every increment and reset. Painting behaviour must stay the same. The overlap culling, the pen colour changes and the text baseline handling all remain as they are, and NextPage still returns the same error and result. No new test is needed. The existing painting and printing tests should pass unchanged, and the build confirms that nothing else referenced the removed accessors.